Two gaps exist in the skin sheet generator. First, a sheet is built from a bare stem, and control names are passed in as free-form strings. Because of this, the ini file names and control names that the program looks up, such as those in its shared skin-name tables, must be typed out again in the generator, and the two copies can drift apart. Second, a generated skin has no way to say which colours the program's standard widgets (menus, file and colour dialogs) should use.

The generator should accept those shared names directly and be able to emit a theme section in the ini.

Today SkinSheet takes a QString stem and builds the ini name as "skin_" + stem + ".ini". The picture and mask names are built from the stem too. Add and AddRing take const QString& names and store them in SkinControl. The program's shared name tables probably hold std::string_view constants, such as the controls in DialogSkins, so the generator would have to copy or convert every one. I want the sheet to take the ini file name itself as a std::string_view and keep it verbatim, so that IniFileName can return a stored reference and the stem no longer needs rebuilding.

The stem is still needed for the picture names, so I derive it from the ini name by cutting the five-character "skin_" prefix and the four-character ".ini" suffix with sliced(5).chopped(4). This depends on every caller passing a name in that exact form. A shorter name would break the slicing, so the header comment has to state the contract. Converting the views needs care: string_view is not null-terminated, so I use QString::fromUtf8 with an explicit size. A small helper does this, and Add and AddRing go through it too. All call sites that passed QString stems or names have to switch to the shared constants or to literals.

For the theme, a SetTheme setter stores an ordered list of role/colour pairs. IniText then writes a [THEME] header only when that list is non-empty, followed by one role=#RRGGBB line per entry using the uppercase HexRgb name. Keeping a list instead of a map preserves the order the caller chose. Tests should pin down that IniFileName equals the passed name and that the picture and mask names still use the derived stem. They should also check that the control names round-trip, and that no [THEME] section appears when no theme is set. Finally, they should check the exact uppercase colour lines when one is set.